Blocks that the printer library hands back on the heap are freed through a deleter named HeapFree, and the tests keep their own private copy of it. I want one shared deleter in the core namespace that both the library and its tests use. That keeps the two from drifting apart and drops a name that probably clashes with the platform's HeapFree.

Right now the helpers in this file sit in an anonymous namespace at global scope. ReadCompositionByte takes ownership of the buffer from GetPrinterComposition with a unique_ptr whose deleter is HeapFree. The test file defines its own HeapFree struct that calls std::free, so the freeing rule lives in more than one place. I'll switch to FreeHeapBlock, a single deleter that probably lives in base/heaptext.h in namespace piececore. I still need to check where this file's HeapFree comes from and whether other callers use it.

I could write piececore::FreeHeapBlock at each use. Instead I'll wrap the file's internals in namespace piececore so the helpers name it directly. The extern "C" exports have to stay global with C linkage, so I close the namespace before that block and add a using directive so the exports still reach the helpers unqualified. The early return on a failed read happens before the unique_ptr exists, so nothing is freed on that path. The tests should keep checking that the composition buffer and the printer list are freed through the shared deleter without leaks.